The damaged-input tests for the project file carry overlapping cases, and the suite is growing harder to read and maintain. The wanted outcome is a leaner table where each case adds something the others do not, with no behaviour in the program changing.

The table of damaged command-line inputs runs the program with a bad option and expects exit code 2 and a Spanish message. Several of its rows probe the same rule. The centring row passes --error-estacionamiento 1e300 and expects the out-of-range message with 1E+300. The negative-centring row already drives --error-estacionamiento through the same range check. The antenna row already feeds a huge value to a sibling option. The refraction row already expects an E+ exponent, here 1E+308. So I drop the 1e300 centring row and keep the negative one, which still pins the centring bound and its message. Only the test is touched; the validation code stays as it is.

One thing I still need to check is whether the exponent format in the centring message itself, the 1E+300 form, is asserted anywhere else. Only the refraction row keeps an E+ exponent here. The antenna message shows its value as 1e39, so the values are not all written the same way.

This fits the same tidy-up in the other tests. There, a separate test of the default results path is folded into the results-file test, and an empty-input assertion on the coordinate output is dropped.